The tests set up their fixture files with the JPEG writer's `write_file`, which ties unrelated tests to the JPEG encoder's header just to put bytes on disk. They should use the project's general way of writing a whole output file, so a fixture is written the same way the program writes its own files.

In this capture test the only thing taken from "jpeg_writer.h" is `write_file`, used in RawFileAppearsOnlyWhenComplete to leave an old three-byte file in place before a failing capture. The same pattern runs through the Windows capture test, the data file, texture file, data-set and icon tests. The platform output-file layer offers `output_write_whole`, which takes a path and a byte vector. I switch to it and include "platform/output_file.h" in place of the JPEG header wherever nothing else from that header is used. The icon test still calls `encode_jpeg`, so it keeps "jpeg_writer.h" as well.

Calling the general writer is better than keeping a second small helper in the JPEG code, and it means the fixtures are written the same way the program writes its own output. Here the assertions stay as they are. The exit status 2 here, and the kept file's old contents, still need to hold. In the icon test, checking that nothing is left beside the output is stronger than checking for one `.part` name, because the staged temporary's name may be different now.